The editor and dispatcher tests send vendor-specific messages, such as the host mouse-wheel message, using bare hex numbers, and they check results against bare magic values. Readers cannot tell what each opcode means, and nothing keeps these numbers in step with the plugin. I want these codes to have one shared, named definition so the tests read clearly and stay consistent.

Right now the editor-window wheel test calls fx.Dispatch(effVendorSpecific, 0x73744341, 0x57686565, nullptr, 1.0f) twice. It expects 1 when the cursor is over the control and 0 once the cursor moves to (5, 5). The dispatcher test repeats that same pair. It also uses other raw numbers: 7, 8 and 27 as vendor indices, 0xBEEF as the handled result, 0xBEEF0000 for the Cockos canDo answers, and 0x4E764566 for effIdentify. I could define local constants in each test file, but that only moves the duplication around. A single header of vendor codes that both tests include gives one source of truth, and the plugin's dispatcher should probably use it as well, which still needs a look. The editor test includes that header next to the fixture.

The numeric values must not change. The constants have to convert cleanly to Dispatch's index and value parameter types. The longer names push the calls past the line limit, so they wrap. The assertions themselves stay the same. A wheel over the control returns 1 and raises kPanWidth, a wheel away from it returns 0, and the host then sees an edit to kPanWidth within 13 ticks.